The placeholder photo symbol in the gallery view comes from the desktop icon theme. Depending on the theme it can be missing or off-style, and it is drawn with the generic disabled look. It should match the app's own symbol set and secondary text colour, and stay crisp on high-DPI screens.

Right now photoSymbol builds a QIcon from the theme, trying "image-x-generic-symbolic" and falling back to "image-x-generic". It then takes a size×size pixmap in QIcon::Disabled mode. Several things go wrong with this. On platforms or themes that lack those names the label is empty, and the appearance changes with the theme. The disabled mode is a theme-dependent fade rather than our secondary colour. I also see nothing in this code that accounts for the parent's device pixel ratio.

I'll use the app's own symbolImage helper with the "photo" symbol, tinted with PlatformColours::secondary(parent->palette()). I'll render it at QSize(size, size) with parent->devicePixelRatioF(), which makes the result independent of the theme and sharp on scaled displays. This dereferences parent, so every caller has to pass a non-null widget, and I need to check that they do. The two new headers get included here, and the "photo" symbol still has to exist in the symbol set. A test should confirm the label ends up with a non-null pixmap of the expected logical size.